On Linux desktops the running app does not identify itself properly to the desktop environment. Window grouping, taskbar icons, and launcher association can fall back to generic values or go wrong. The app should present a consistent desktop identity as soon as it starts, so the shell matches its windows to the installed launcher.

The app delegate constructor fills in default environment hooks, such as keyboardModifiers and beep, through QGuiApplication and QApplication. It then registers user defaults like WebKitDeveloperExtras. Nothing in it tells Qt or the desktop which desktop file name, application identity or icon the process belongs to. The compositor or window manager probably falls back to the executable name, which may not match the installed .desktop entry. So grouping and icons break.

I will keep the identity setup in its own shell helper with a single entry point, next to the other shell headers such as CBDesktopApplications and ZPHLaunchArguments. I will call it from the constructor right after the environment defaults and before the user-defaults registration, so it runs before any window exists. Calling it after windows are created is too late, because the identity must be set before the first window maps. The helper should be safe to call more than once and safe on platforms where none of this applies. A test should check that the desktop file name and application name hold the expected values once the delegate is constructed.